The switch in AppendHtmlEscaped puts each case label, its assignment and its break on a single line. This does not match the one-statement-per-line style used elsewhere, and it makes the escaping table harder to scan and to diff when a character is added. Reformat it to match, with no change in behavior.

AppendHtmlEscaped walks the text and switches on each character. For '&', '<', '>' and '"' it sets rep to the matching entity. Any other character hits default, which does continue and so skips the appends below. After the switch, it appends the pending run from run up to i, then the replacement. The logic is fine. Only the layout is off: every case is crammed onto one line. That is probably what a formatter would reject under the project's settings.

I am keeping this purely cosmetic. Each label goes on its own line, with the assignment and the break indented under it, and the default's continue gets the same treatment. I will not reorder the cases, change the entity strings, or rework how run and the appends behave. Folding this into a table-driven rewrite would mix a behavior risk into a style fix. Existing escaping tests should pass unchanged. Other files in the same change may get the same reformatting, and those still need a look.